The stream splitter takes a bid, contract or phrase number as finished as soon as it matches a valid value, even when a longer valid value begins with it. If " 14.5" is split after " 1" or " 14", the value is cut wrongly and the rest arrives as garbage. Values like these should wait for the next tag or a quiet line before being handed out.

Right now FormAmong calls a payload Whole whenever it equals a valid value. The comment defends this by saying such a payload is written in one send and arrives in one piece. TCP does not promise that, though. A bid of " 1" that is really the start of " 14" or " 14.5" gets cut early. The tests even have to skip cutting inside number payloads, through InsideNumberPayload, to stay green. So I am giving the payload a new form, OpenEnded: it is valid, but a longer valid value begins with it. Values no longer value begins with, like " 3", are still Whole and go out at once, so most messages do not pay the quiet delay.

OpenEnded has to act like FreeText in one way: only the next tag or a Flush ends it. Cut must treat it like Whole when a tag follows. The header's HoldsFreeText becomes AwaitsQuietLine, which covers both forms, and I am adding a private HeldForm so the two checks share one place. MessageStream restarts its quiet timer on AwaitsQuietLine. Flush of an OpenEnded value returns the whole buffer and clears it instead of capping it. If late bytes come after that, they become a broken message of their own, not a silently shortened value. The tests should cut inside numbers freely and cover " 1" then "0", a bid " 14" that waits, a bid that ends at the quiet line, and the late rest of a value arriving after a flush.